The parameterized tests for the AD9910 driver show up in reports only as row numbers, such as Rows/0 or Frequencies/3. When one fails, you have to count through the value list to work out which case broke. Each instance of the tuning-word target test and the frequency round-trip test should have a readable name that says what it covers, such as the port mode, or the frequency and fraction. This should match how the other hardware test suites are being named, so failures can be read at a glance and filters can pick cases by meaning.

Right now FtwTargetTest and RoundTripTest are instantiated without a name generator, so gtest appends the index. I'll give each INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo. For TargetRow there are only two rows, and they differ by parallelPort, so "ParallelPort" and "SerialPort" are enough and will stay unique. For FreqRow I'll build the name from hz with std::to_string plus "Hz". If the fraction is nonzero, I'll append "_Frac" and the fraction in decimal. That gives names like 100000000Hz, 123456789Hz_Frac9223372036854775808 and 0Hz.

Names have to be valid gtest identifiers and unique within the suite. Every hz value in the list is distinct and non-negative, so no "-" or "." can slip in, and leaving out the zero fraction keeps the common case short. A negative frequency row added later would need a different format, because a minus sign is not allowed in a name. I'm choosing plain std::to_string over a shared float formatter because these fields are integers. I'll still include the shared param-naming support header, as the sibling test files do, so number formatting can move to the shared helper later if a row ever gets a non-integer field. The ternary mixes a std::string with a string literal, which converts cleanly.

The other hardware test files get the same treatment in the same sweep: attenuators, temperature, counter, FTW math, generic IO, FPGA reach and the SPI divider. The test itself is the name listing. Running with --gtest_list_tests should show the descriptive names, and gtest will fail at startup if any name is duplicated or invalid.